The test sources are formatted inconsistently. Some short bodies are packed onto one line, some long calls run past the column limit, and others are broken by hand in odd places. Bring this test file in line with the project's formatter so that the formatter's output is stable and reviews carry no whitespace noise.

This file has two spots the formatter would rewrite. The fixture constructor puts its whole body on one line. The other is the `ws.load("A", ...)` check, which puts a two-statement lambda inline inside `EXPECT_EQ`. Judging from the other test files changing alongside, the formatter merges short single-statement blocks onto one line and wraps at a wider column. A constructor body that assigns a lambda, or a lambda with more than one statement passed as an argument, still gets broken across lines. So I lay these out the way the formatter would, with no hand-tuned breaks.

Behaviour must stay exactly the same. The lambda still bumps `created` and returns `make()`. The expectation still compares against `nullptr`, and the checks on `created` and `find("A")` stay as they are. No test needs changing, because this is whitespace only. The check that matters is that running the formatter again over the file leaves it untouched.